An IMAP account given as imaps:// is recognised as wanting encryption, but the connection never encrypts anything: it opens a plain socket and reads the greeting in clear text. There is also no way to ask a plain imap:// account to switch to encryption with STARTTLS. Both imaps:// and STARTTLS should work, chosen by the account's TLS setting ("starttls" or "off"), with a configurable CA file for checking the server's certificate. Errors should be clear, in German like the rest: a refused or unavailable STARTTLS, or a certificate that cannot be verified. Without this, accounts on real mail servers cannot be reached.

Today `parse_location` sets `a.tls = true` and port 993 for imaps://, but `Connection` only takes host, port and timeout. It connects, reads the greeting with `read_response`, and from then on `fill` and `send_all` call `::recv` and `::send` on `fd_` directly. The flag goes nowhere, so an imaps:// account talks plain IMAP to a port that expects a TLS handshake. A plain imap:// account has no way to upgrade at all.

The account needs more than a bool. I'm turning `tls` into settings with a mode (none, implicit, starttls) and a CA file. `Connection` then takes those settings. A new `apply_tls_setting` maps the user's TLS value onto the account. An empty value changes nothing, and "starttls" and "off" are the only values accepted. Either one on an imaps:// location is an error, because there the link is encrypted from the start and neither value makes sense. The actual TLS work belongs in its own channel type behind a separate header, not spread through this file. I create that channel before resolving the host, so an unreadable CA file fails before any network traffic. In `fill` and `send_all` I branch on `tls_`: if a channel is active, reads and writes go through it, and the plain socket loops stay as they are otherwise. A read returning zero is reported as closed by the server, and a negative result reports the channel's own reason.

For implicit TLS, the handshake runs right after the socket options are set, before the greeting. STARTTLS needs more steps. A PREAUTH greeting means the session is already logged in, and STARTTLS is no longer allowed, so I fail. If the greeting carried no capabilities, I ask for them; without STARTTLS among them I fail with a clear message. If the server answers the STARTTLS command with an error, I report that under a "no encrypted connection" prefix. If the connection itself dropped (`fd_ < 0`), I rethrow the original loss instead. Any bytes still in `buf_` after the OK arrived unencrypted, and they must not be read as the first replies of the encrypted session, so I fail on them. Otherwise I clear the buffer and run the handshake. Capabilities seen before encryption may have been altered in transit, so I drop them and fetch them again. That re-fetch is the same block `login` already uses, so I'm pulling it out into `refresh_capabilities` and having `login` call it.

Cleanup also changes. The constructor used to close `fd_` only on a bad greeting. Now a failed handshake, STARTTLS failure or bad greeting can all throw part-way through. I wrap the whole sequence in a catch-all that closes `fd_`, sets it to -1 and rethrows, and the greeting check becomes an ordinary `fail` inside it.

Other code has to follow. Every caller of `Connection` needs the new settings argument. The store configuration probably needs TLS and CA-file fields that feed into `apply_tls_setting`, which I still need to check. The test helpers need to build imaps:// and STARTTLS configurations against a test server that has a TLS port and its own CA.

For tests, the existing end-to-end archiving test should run three ways: plain, imaps and STARTTLS. All three must give the same counts and flags as the Maildir run. A certificate checked against the system CAs instead of the test CA should fail the run. That run must file nothing and leave the mailbox unchanged, and its text should say the encrypted connection to the server could not be made. Unit tests should cover the setting parser: unknown values, starttls or off on imaps://, and an empty value.